The Qt window shows only Japanese. Its labels, buttons, About item, message boxes, progress texts and file dialog are all Japanese, whatever the reader's language. A reader whose language is not Japanese should get English, using the same wording the command line already prints. Japanese readers should see no change.

Right now every visible string goes through ToQString with a Japanese text. That covers the labels, Browse, Send and Close, the About action built from MessageText(kMsgAboutItem), the prompt's box text, and the file dialog's title and filter. There is no translation of the program's own texts anywhere. I'll load an English .qm from the resources, but only when the reader is not Japanese. With nothing installed, QCoreApplication::translate gives back the source string, so Japanese readers see exactly what they saw before. The window's own labels can simply go through translate under one context. Messages from the update are different. They arrive as already-rendered Japanese text, and the English wording for them probably already exists for the command line. So rather than duplicate those in the .ts file, I map a shown text to its English with EnglishOfShownText. I only do that when the English texts are actually active, which I detect by probing a known label such as "送信" to see whether it translates. This needs a look, though: EnglishOfShownText has to exist in base/messages.h.

Everything that shows a message has to switch to ReaderText: QtPrompt::ShowMessage, the About action, the browse dialog's title and filter, and probably the progress windows too. The startup code also has to install the translator and keep it alive. A parameterized test should run once as a Japanese reader and once as any other reader. It should check every label and button, the About title, the browse strings, and each box and progress text of a whole run against MessageText or MessageTextEnglish. It should also assert that the installer returns a translator exactly when the reader is not Japanese, so that a missing .qm resource gets caught.